Many call sites format a log message into the shared global debug buffer with snprintf and then pass it to the debug logger. That is repetitive, and it couples each caller to a shared mutable buffer. Logging should be a single call that takes a format and arguments. The PNG save result in particular should be logged that way.

In the PNG save path, tarq_save_png ends by writing "tarq_save_png result: %d  file: %s\n" into tarq_debug_string with snprintf, using sizeof for the bound, and then calls tarq_debug on that buffer. Several other files follow the same two-step pattern: the two log_assertion helpers, the favourites loader, log_text, and the config log_format helper. Every caller depends on the global buffer and repeats the same boilerplate. I want one printf-style entry point, tarq_logf, plus a va_list form, tarq_vlogf, declared in a new log_format header. Each site then becomes a single call.

Here I include that header, replace the three lines with one tarq_logf call, and keep the same format string and arguments, so the logged text should not change. One config caller currently reads tarq_debug_string back to echo it to stderr. That read would break once the buffer is no longer filled, so that caller formats into its own local buffer instead. Tests should check that the logged text is unchanged and that long paths are still truncated safely.